Extracting or testing archives whose entries use Deflate64, BZIP2, LZMA, XZ, Zstandard, PPMd or AES encryption fails today, reported as unsupported. These entries should unpack, and any that fail should say why, suggesting a wrong password when an encrypted entry fails.

Today `EntryData::Decode` reads only stored and deflated entries that are not encrypted. It returns its own `Outcome` (Good, Damaged, TooLong, TooShort, BadCrc, Stopped). Entries that libzip hands over still deflated go through the Inflater. Anything libzip cannot decode or decrypt is rejected with a bare "compression method" or "encryption method". I am moving decoding onto the shared `Unpacked` result from Unpacking, so `Decode` takes the password and decrypts AES itself. Entries that libzip decrypts but cannot decode also stream through the same decoders. Both paths now end in one `Unpacked`. So I want one private helper, `UnpackedWell`, that turns any outcome into a report, rather than two switches that drift apart.

Its edge cases matter. `Stopped` means `Write` refused and already said why, so the helper returns false without a second message. For an encrypted entry a failure is reported with a wrong password as one possible cause, not as certain damage. Tests should cover several cases. A wrong password on an AES entry and on a traditional one must mention the password. A full disk must give exactly one message. An entry of each new method must extract correctly. An unknown method must still name its method in the unsupported text.